Fixed user-facing texts in the application, such as the error caption on message boxes, always appear in the built-in language, even where the rest of the interface is translated. These captions should go through the program's translation path so they follow the active language, consistently across every dialog.

In CVoiceEditDlg::OnSaveMusic, when saving throws an InputError, the message box caption comes from QString::fromUtf8(strings::kErrorCaption). That only converts the raw constant, so the caption never follows the active language. The same pattern repeats in other places: OnDisplayWave's refusal boxes, and the startup work folder and work folder menu code, which each keep their own local Text helper that does nothing more than fromUtf8.

I am switching these to Tr(), which comes from app/translation.h, so this file needs that include. I considered adding tr() calls one at a time, but that does not fit kErrorCaption and the other constants in res/strings.h, which are plain char pointers used outside any QObject. One shared helper handles all of them the same way. The error text itself, error.what(), stays as fromUtf8 because it comes from the exception and not from a catalogue. A test should check that the caption goes through the translator, and that the untranslated build still shows the same caption as before.